When Lumetra is installed under a prefix, such as /usr/bin with its data in /usr/share/lumetra, two things go wrong. First, `lumetra --help` and `lumetra --version` need a display before they print anything, so they fail over ssh, in packaging scripts and on headless machines. They should print to standard output and exit without one. Second, the shipped default settings are not found in the installed location. A user with no settings of their own should start from those defaults, their own changes should be kept in their per-user configuration folder, and the shipped file should never be modified.

Today `main` builds the `QApplication` before parsing anything, so even a help request needs a working platform plugin. To fix that, I parse the raw `argv` first and act only on help or version at that stage. An unknown-option error at this point means nothing, because Qt's own options such as -platform are still in the list. The real parse still runs on `QApplication::arguments()` after Qt has stripped those options, and errors are reported from there. The parser has to stop at `--help`, `-h` or `--version` so that later junk does not turn into an error. An error that comes earlier still stands, and after `--` the words are just picture names. Output goes to stdout. If the flush fails, the exit code is 2 rather than 0. The version string comes from the build's version header.

Startup currently calls `seedFrom` to copy `configtext.txt` from beside the executable into the user's file. That never finds the data of an installed tree, which lives in `../share/lumetra`. I am dropping that call. Instead, `SettingsFile` will read the system defaults while the user's file is missing, and writes will only ever go to the user's file. `resolvedPath` also has to stop choosing a writable bin folder when share defaults sit beside it, because a staged or unpacked tree is still an installed tree. Tests should cover the fallback read, that writes leave the defaults untouched, that a separately named file has no fallback, and that `resolvedPath` behaves correctly for a bin folder with and without share defaults.